Each device family is told only the model group of the module it serves, so details that differ between models in one group are lost: register rows, whether an alarm exists, how far reads may merge, and similar. Families should instead receive the full description of the exact model named in the packet, with no loss of current behaviour. Separately, on the Data7810, a short busy answer such as "!01N" is treated as a bad answer. It should count as a real busy answer, so the module is asked again after the busy pace alone, with no extra wait for a late answer.

Today LineDriver::RunPacket turns the packet's module name into a ModelGroup and hands only that group to the family's packet path. CanMerge and DisableDeviceAlarm look the family up by name through FamilyFor; CanMerge passes nothing about the model, and DisableDeviceAlarm passes only the raw name. The name table maps many names onto one group: Velk4011, Velk4012, Velk4013 and Velk4016 all share one group. So a family cannot tell them apart, even though they differ in register rows and alarm support. In the Data7810 tests, Process, Process2 and canMerge follow the same pattern and pass protocol::ModelGroup::kData7810 or nothing.

I want the name table to become a table of full module descriptions, each carrying its group plus the per-model fields. ModuleTypeOf(name) returns a reference to the matching entry, and families receive that entry. Dispatch still goes by group, through FamilyOf(type.group). I could let each family look the name up again wherever it needs a detail, but that repeats the search in every family and keeps a raw string as the key deep inside the code. One lookup at the driver edge, with the entry passed down, is simpler. In this test file that means building the argument with protocol::ModuleTypeOf("Data7810") for Process, Process2 and both canMerge calls. The Data7210 tests need the same edit. Data7810's entry has all register rows, no alarm and a merge span of 1, so the merge expectations in MergeKeepsOneChannelExceptTemperatures should hold unchanged. So should the zero result for a temperature tag at another address.

The second problem is "!01N" on a temperature read. The current test pins the value and that the module is asked again, with two calls in total. The answer is shorter than a temperature answer, so it fails as a bad answer. That probably sends the exchange down the path that waits for a late answer before retrying, which is wasted time. The module did answer; it is just busy. It should be paced like any other busy answer and asked again, with no wait in between.

The line keeps lateness state per address. The transaction tests query tooLateOf and latenessOf, and a module silent earlier is asked twice at its next read. BaudReadIsTriedOnceMoreAfterARefusal runs several cases on one line and today only clears fake.writes between them. Once lateness carries over, a refusal in one case would change how many writes the next case sees. So each case should reopen the line with OpenLine(1000). I still need to check that OpenLine also clears the recorded writes, which the clear used to do.

For the busy test I open the line with a 300 ms time-out and time Process2 on the fake clock. By the test's own comment, the pace is 36 characters at 9600 baud plus 100 ms, and then one more exchange follows. So the total must stay under 38 + 100 + 300 ms. Any hidden wait for a late answer would push it past that bound. The value must still read 25.0 and the call count must stay at 2. I also print the measured figure with printf, which needs stdio.h, so the timing is visible in runs.

The edge cases to keep in mind are these. A busy answer repeated until the time-out must still fail within the answer time-out, which the existing stuck-busy test covers. A truly malformed answer should keep its current handling, so the short-answer treatment must apply only to the busy form.